Our gtest-based tests use QtTest's QTRY_VERIFY and QTRY_COMPARE to wait for asynchronous conditions. When one of these times out, the failure is recorded only in QtTest's own log, which the gtest runner never reads. The test simply stops and is reported as passed. Timed-out waits should make the gtest test fail, with a message saying what was being waited for.

This shared test header pulls in Qt types and gtest. The tests probably call QTRY_VERIFY and QTRY_COMPARE from QtTest. Those macros report a failure through QtTest's result logger and then return. Because these programs run under gtest, nobody consumes that log, so a wait that times out just ends the test body silently and gtest counts it as a pass. Rewriting every call site to gtest assertions would touch many tests. It is simpler to include QTest here, undefine the four QTRY macros and redefine them with the same names and arguments. Each new definition waits with QTest::qWaitFor, which keeps the event loop spinning the same way, and then uses ASSERT_TRUE or ASSERT_EQ. I keep the 5000 ms default for the versions without an explicit timeout.

For the compare form, I wait until actual equals expected and then always run ASSERT_EQ. That way gtest prints both values on failure. The do/while(false) wrapper makes it behave as a single statement. The verify form streams the stringified expression and the timeout into the failure message. ASSERT_* returns from the enclosing function, so these macros only work in void functions, as before. In the compare form the expressions are evaluated again after the wait, which should be harmless for the plain state checks used in these tests. It is still worth checking that this header is included after any other QTest include, or the redefinitions could be overridden. A quick test should confirm that a condition which never becomes true now fails the test instead of passing.